Many end-to-end suites for the sensor tools run every case twice, once over the pseudo-terminal and once over TCP. The temperature-compensation fault test does this too. Transport coverage already comes from the fault matrix and from the link's own tests, so the second run adds time without covering anything new. It also makes the suite slower and noisier when something fails. This fault test should run once, over the pseudo-terminal only, and check exactly what it checks today. Any tests that really exercise TCP behaviour should keep doing so.

Right now TempCompFaults is a TestWithParam<Link> fixture, instantiated with Link::Pty and Link::Tcp through LinkName. The single case reads the link from GetParam(). It passes `true, link == Link::Pty` to SimProcess and builds its script with Connect(link, sim). The faults it injects are an altered word 37 on order 45 for the first read-back and a 199-byte short reply on order 44 for the second. Neither fault depends on the transport. The expected FAILURE, TIMEOUT, pop-up and saturated red telegram are identical on both lines. So the TCP instance repeats the pty one at the cost of another full upload.

I'm bringing this in line with the upload, teaching and calibration suites. Those already become plain tests that construct SimProcess with `false, true` and connect with Link::Pty. Here that means dropping the fixture class and the INSTANTIATE_TEST_SUITE_P line and turning TEST_P into TEST, keeping the suite and case names. The SimProcess arguments become `false, true` and the script uses Connect(Link::Pty, sim). Judging by the old expression, the second boolean selects the pty. The first probably enables the TCP side, so it is switched off. I should check the SimProcess constructor to confirm that. The script literal needs reindenting after the shorter prefix, but its contents stay the same.

I won't touch the test just below, where the sensor closes the TCP connection mid-upload. It is about TCP itself and has to keep its TCP link. The assertions in the fault test stay unchanged, which keeps the same FAILURE, TIMEOUT, pop-up and red telegram behaviour under test. Once every file has been converted, I should check whether LinkName or Link::Tcp still has users, though the remaining TCP tests probably keep at least Link::Tcp in use.